Every long-running command draws its own progress feedback. Fee generation carries a private progress bar reporter. The bank statement export wraps another helper. The maintenance window and the query-opening dialog each hand-roll repainting, event pumping and cleanup. The behaviours drift apart: how often the window repaints, whether user input is processed, and how the bar is reset afterwards. Fee generation in particular should report through the same shared window progress as the other commands. It should still repaint only a few times a second and must leave the bar hidden and reset when it finishes.

Today `RunFeeGeneration` builds a local `ProgressBarReport`, a `FeeGenerationProgress` subclass over the host's `QProgressBar`. In `begin` it sets the maximum to at least 1, zeroes the value, shows the bar and repaints. In `advance` it updates the value at most every 100 ms, clamped to the maximum. In `end` it hides the bar and resets it. Repainting calls `processEvents` with user input excluded. The class duplicates what the other commands do in their own ways, and it ties `GenerateFees` to a virtual-interface progress type. The benchmark code even needs a do-nothing `CountingProgress` just to call it.

I am moving everyone onto a shared window-progress helper. For this command I construct it over the host's progress bar with input kept waiting, so user input is still excluded. I pass no step label and a 100 ms repaint interval to keep the old throttling. `GenerateFees` then receives its `progress()` value, and the local class and its Qt includes go away. I scope the helper in its own block so its destructor hides and resets the bar before the error message box appears, matching the old `end()` timing.

The remaining concern is everything the helper must now carry over. It has to show the bar on begin and clamp a zero row count to a maximum of 1. The benchmark now calls `GenerateFees` without a progress argument, so `GenerateFees` needs a default argument. That is a fees-side change that still needs a look. A test should pin down that the bar is hidden and at zero after generation, including when generation fails. It should also check that the bar does not repaint more than once per interval.